Ctrl+C in the combinations list should copy the selected combinations whenever the list has the keyboard focus. Copy must not depend on first running the window's copy command, because users expect the ordinary clipboard shortcut to work straight from the list.

Today the clipboard round-trip test selects rows 40, 0 and 55 and then fires the window action named "CombsCopy" through Trigger. That proves the action copies the rows in list order with two-digit numbers. It does not prove a user can press Ctrl+C in the list and get the same text. The need is for the shortcut to belong to the list while it has the focus, so the keyboard path itself is what gets checked. Probably the action's shortcut context or enabled state also needs adjusting elsewhere, since UpdateCommandStates seems to decide when copy is live.

For the test I drive a real key press rather than triggering the action. Key events only arrive properly when the Combinations page is current in the "pcLeft" tab widget, the window is active and the list holds the focus. So the test sets the tab, activates the window, waits with qWaitForWindowActive, focuses the list and refreshes the command states before sending Ctrl+C. The expected clipboard text stays exactly as it is.